A template can describe only one kind of sheet today, so a workbook that needs several sheet layouts cannot be built. Examples are attendance sheets holding different numbers of employee forms side by side, or a workbook whose sheets each follow their own layout. Templates should be able to carry further kinds of sheet beside the main one. Each needs its own prebuilt blocks and DIMENSIONS position, so that a report can write any of them. Every text these sheets use must be present in the workbook's shared string table.

Right now the template builder takes the whole TemplateDef into sheetBlocks and reads t.sheet from it. It produces exactly one set of blocks and one dimensionsOffset in BuiltTemplate, and only when hasSheet is set. The StringTable constructor gathers texts from t.strings and from the cells of t.sheet alone. Any other sheet layout therefore has nowhere to live, and its cell texts would be missing from the SST.

I'll add a moreSheets vector to TemplateDef and change sheetBlocks to take a single SheetDef rather than the template, so the same routine serves the main sheet and each extra one. BuiltTemplate gets a matching list of entries, each holding blocks and a dimensionsOffset, built in the same order. That order is important, because extra sheet k is looked up under reportType + 256 * (k + 1). I'm reusing the same verifier from sheetPassword for every sheet so that all sheets share one password. This seemed better than building a separate BuiltTemplate per extra sheet, which would duplicate the compound file and the string table. The SST scan also walks the non-empty texts of every extra sheet's cells, so a title shared by two form sheets is entered once through the existing index check.

Edge cases are an empty moreSheets, where behaviour stays as before, and extra sheets whose text repeats the main sheet's. Tests should check that each extra sheet gets its own blocks and dimensionsOffset in the declared order, and that its strings resolve to SST indices. The report code that picks blocks by the reportType key still needs a look.